Stopping an import only takes effect once the write phase has begun. While the exchange document is still being read and checked, a stop request is ignored, so a large package keeps validating until the end before the job reacts. The import should halt during reading as well, leave the project unchanged, and report the same "stopped" outcome and message the user already sees for a stop during writing.

At present `ImportPackage` runs `reader.read` over the whole document. Each item is passed to `PackageCheck` and, when `keep` is set, collected into `kept`. The job's `stopped` callback is consulted only later, in the database phase, which ends with `ImportResult::Stopped` and the "导入作业已停止，项目没有任何改变。" text. A stop requested while reading therefore goes unnoticed until reading finishes. I want the item callback to check `job.stopped` (guarding against a null callback) and return false so reading aborts at once. I will set a local flag at that point, because a false return would otherwise show up as an unreadable document or as a check problem, and the user would get the wrong message.

The halted check has to come before the `check.problem` and `readable` checks, so that a stop is never reported as invalid or unreadable. Nothing has been written to the database at that point, so the stopped message stays true. Both paths should share one helper for the text, so the messages cannot drift apart. A test should request a stop on the first item and assert `Stopped`, the exact message, and an unchanged database.